The `types` command lists only the Basic, Numerical and Midi node types. The Set family (Set, Union and the others) and the Sound Blaster family (SbEffects, SbFilter and so on) cannot be created yet. Users need these families offered and listed so that trees which use them can be built and inspected.

Today the types-command test checks that "Set", "Union", "SbEffects" and "WaveFile" do not appear as listing entries, because no such types are registered. Now that the Set and Sound Blaster families go into the builtin registry, that check would fail for every name except WaveFile. So I narrow the missing list to WaveFile. I also assert the exact entry lines for two representative types: Set, with id 503, family Set and 0 branches, and SbFilter, with id 602, family Sound Blaster and 1 branch. That pins the id, the family label, and the singular-versus-plural branch wording.

The Sound Blaster nodes probably store a different internal type name, such as "FxSbFilter". The listing has to show the registry name, and the exact-line check catches it if it doesn't. The registry, tree-text and editor tests change alongside this one to cover family order, set serialization and the Generate Set undo step.